When the Email button is clicked on a computer that has no mail program, nothing happens and the user gets no explanation. The same silent failure probably affects dialing a number and opening a contact's web site. Each of these failures should show a clear Persian error message instead.

Today cmd_Email_Click in frm_Contacts checks currentHasEmail and then calls shell::openMailAddress, but it ignores the result. When the desktop has no handler for mailto, or nothing is handed over, the click does nothing and the user sees nothing. The call returns a value that can be tested, so I only need to check it and, when it fails, call dialogs::errorBox with a message. The messages belong in the messages header next to ReadFailed and BadWebAddress, written in the same style as the others: Persian, starting with a leading period. I am adding MailFailed, plus DialFailed and WebFailed for the dial and web buttons. Those handlers probably call shell in the same way, but I still need to look at them and wire them up too.

The test should use the fake shell with openSucceeds set to false, answer the box, and check that the last prompt shown is MailFailed. It should then set openSucceeds back to true so the later steps, such as the Fax click, still see a working shell.